The menu bar assumes it always stands in one horizontal row. Docked at the left or right edge of the frame, it becomes a column, but the arrow keys still move between items with Left and Right. Popups still drop below the item instead of opening beside it, toward the inside of the frame. When the bar is too short and some items are left out for lack of room, keyboard navigation still lands on those invisible items. The menu bar needs to behave naturally in a column and to skip items that are not shown, so keyboard use stays predictable wherever the bar is docked.

Right now `MoveHighlight` wraps the index with `((i + nStep) % n + n) % n` and stores it without checking the button. `OnKeyDown` hard-codes its keys: `VK_LEFT` and `VK_RIGHT` step the highlight, while `VK_DOWN`, `VK_UP` and `VK_RETURN` open the popup. `TrackPopup` always calls `TrackPopupMenuEx` with `TPM_LEFTALIGN | TPM_TOPALIGN | TPM_VERTICAL` at `rect.left, rect.bottom`, so the popup opens under the item. All of this was fine while the bar was only ever a row. The toolbar base now lays buttons out as a row, a column or wrapped rows. In a row or column, buttons that do not fit are left out and get an empty `Rect()`; the tooltip rebuild and the drag target finder already skip such buttons. The menu bar needs to follow the same rules.

For skipping, I loop at most `n` times, stepping by `nStep` with the same wrapping. I stop at the first button whose `Rect()` is not empty. If every button is empty, the loop ends after `n` tries on whatever index it reached, so it never spins forever. The starting index is used only as the origin of the step, so a highlight that was somehow placed on a hidden item still moves off it. I could filter the index list up front instead, but testing the rect in place is simpler and matches how the other code treats "left out".

For the keys, I map "back" and "next" from `IsColumn()`: Up and Down in a column, Left and Right in a row. Any other arrow, or Enter, opens the highlighted popup. In a column, Left and Right both open the popup. I keep it that simple rather than opening only on the arrow that points inward. Escape still leaves keyboard mode. The switch becomes an if-chain because the case labels are no longer constants.

For popup placement in a column, I check `GetCurrentAlignment() & CBRS_ALIGN_RIGHT`. On the right edge, the popup is right-aligned at `rect.left`; otherwise it is left-aligned at `rect.right`. Both use `TPM_TOPALIGN` at `rect.top`, with `TPM_HORIZONTAL` so the system keeps `rcExclude` (still the item rect) clear by shifting sideways when the screen is short. A floating menu bar is probably not a column (floating maps to wrapped layout), so it keeps the below-the-item placement. `IsColumn()` needs a look to confirm it matches the base class's `LayoutColumn` and not merely a vertical alignment flag. The posted `VK_DOWN` that preselects the first item stays as it is, and it still makes sense in a popup opened sideways.

Tests should pin down several things. Arrow mapping: Up and Down step in a column, Left and Right in a row. Wrap-around at both ends. Skipping of items with empty rects, including the case where everything past the highlight is hidden. The column popup position should be checked for both left and right docking, for example by checking the flags and point passed, if the project has a seam for that. The other navigation paths, such as moving to a neighbouring popup from inside an open menu via the message filter hook, probably need the same skip logic. I'll check them before calling this done.